The analyser panel's connect dialog has no test for the common case of analysers plugged in over USB serial. We should check three things. Ports whose device answers as an analyser appear in the list, in the order they answer. Something that only looks like an analyser, such as a modem with the same USB ids, is left out. The first analyser found is preselected, so pressing Enter connects to it. When nothing answers, the dialog should show the "none found" wording, choose nothing and connect nothing. Without a test, this first-run path can break unnoticed.

The panel tests today cover live sweeps, analyser faults and calibration, all driven in-process through uitest::run. Nothing exercises the connect dialog's search of serial ports. That search depends on what the system reports under /sys for USB devices, so I cannot fake it inside the test process. I plan to use the UsbSerialPorts helper. It sets up fake USB serial devices with given vendor:product ids and can rerun this same test binary in a user namespace that has its own /sys. The child then sees only the ports I made.

For this I need the binary to have a second entry point. I'll change main so that when the only argument is --connect-dialog it runs a small driver instead of the test classes. The driver builds a QApplication, a Document, a MessageBoxes and an AnalyserPanel with an Announcer, then clicks the "connectAnalyser" button. From a zero-time singleShot it waits for the modal dialog and finds the label that shows the searching text. It then waits until that text changes, which means the search has ended. It reads the QListWidget items and the QLineEdit holding the chosen port. It prints them as "KEY VALUE" lines, presses Return on whatever has focus, and finally prints the port the panel connected to, or nothing. Printing to stdout keeps the parent's parsing simple. I join list items with "|" and take the last space-separated word of each item as its path. That way the parent compares plain port names and doesn't depend on how an item is worded.

In the parent, each data row is a list of "name|options" specs. Every port gets a SimulatedAnalyser linked to usb.device(name), plus a fake USB device with the NanoVNA ids 0483:5740. That way the USB ids alone never decide the result; only what answers on the port does. The rows are: two analysers, the first given "--model h4", where both are listed and the first chosen; a modem ("--fault not-analyser") ahead of a real analyser, where only the analyser is listed and chosen; and only a modem, where nothing is listed or chosen.

The checks are the listed names in order, the label text, the port field and the connected port. When nothing is listed, the label should be words::analyserPanel().noneFound. Otherwise it should be words::foundAnalysers(n). The port field and the connected port should both match the first listed name, or be empty if there is none.

There are a few edge cases. The test skips when TOLVERA_SIMULATOR isn't set, and also when runSelf reports the namespace was refused, because CI machines often forbid user namespaces and that isn't a failure of the dialog. If the dialog's searching label never appears, the child rejects the dialog rather than hanging. The search wait is bounded at 30000 ms, inside runSelf's 40000 ms overall limit. The connection wait is 10000 ms, and the child only waits when a port was chosen.

I also need new includes: usbports.h, ui/accessible.h for the Announcer, ui/messagebox.h, QDialog, QListWidget, QFileInfo and cstdio. TestConnectDialog has to be added to the classes run by uitest::run so that the normal test run includes it.